Several Graph window behaviours need fixing. In the save dialog of "Export image..." or "Export CSV...", typing a name without an extension should produce a file with the extension of the chosen filter: .png, .svg, .pdf or .csv. After the mouse has moved over the chart, a click should still go to a point's time, and a click on the time axis numbers should still open the BottomAxis dialog. When the readout line appears under a chart that was empty, those numbers must stay whole. In stream mode the multiplier's "OK" must stay enabled.

Most of these are things a person runs into at once. In the export dialog you type "ab", pick "SVG image (*.svg)" and press Return. The file should come out as ab.svg, not as a bare "ab" that no viewer recognises. I want the name handling in one small pure function that takes the typed name and the chosen filter. I'll call it WithFilterExtension and put it with the chart export code. Then the image and the CSV export can share it, and a table-driven test can check it without opening a dialog.

The rules belong in that test. The first pattern of the filter wins, so "Images (*.png *.svg *.pdf)" gives .png. A name with its own extension keeps it, even when its case or kind differs from the filter: "ab.PNG" under the SVG filter stays "ab.PNG". A name ending in a bare dot gets the extension in place of the dot. A dot in a folder name such as "/d.v2/ab" must not count as an extension, so only the file-name part is looked at. A filter with no pattern, like "All files", leaves the name alone. An empty name from a cancelled dialog stays empty, so nothing is written.

I also want one end-to-end test per export action. The dialog is modal, so the test polls QApplication::activeModalWidget with a QTimer. Once the dialog is up, it sets a temporary directory, picks the filter if one is given, types "ab" into the "fileNameEdit" line edit and presses Return. A five-second single shot closes any modal left open, so a failure cannot hang the run. The actions are found by object name ("ExportImage", "ExportCsv") in the tools' context menu. The test checks three things: exactly one file with the expected name, a non-zero size, and no messages. This depends on Qt's widget-based file dialog, which has that child line edit. I still need to check that the export code and the test platform give us that dialog rather than a native one.

The click problem comes from how QCustomPlot hands out a press. It goes to the topmost layerable at the point, whether or not that layerable is selectable. The crosshair follows the pointer, so after any mouse move it lies right under the click and takes it. Calling setSelectable(false) on the line doesn't help. What works is a thin overlay subclass whose selectTest always returns -1, used for the vertical lines. Changing the layer order instead would hide the crosshair under the series. The test has to move the mouse first and then press, the way a real click happens, or it would miss the bug.

The same test covers layout. Starting from an empty chart with "draw on drop" ticked, it drops "altitude" and waits for ChartReadout to show. Then the axis rect's outer bottom must not be below the chart's height, and a point on the tick labels must still be inside the widget. A click there must show the BottomAxis window. After that, a click on the data point at time 2 must set NavData's time to 2.0 with a record count of 1.

Last, stream mode. Right now setStreamSource(true) disables SCButton6, the multiplier's "OK", along with "Draw Graph" and "draw on drop". "OK" only stores the multiplier into the selection, so it makes sense with a live source too. I'll keep it enabled and flip that check in streamSource, and reword the test's comment to match.